The menu command handlers, and the neighbouring handler and argument-reading code, are laid out inconsistently. Many pipelines of `and_then` and `transform` stages sit on one line that runs far past the column limit. Lambda bodies are indented from the enclosing function instead of from the expression they belong to, so the closing brackets land in confusing places. The formatter would rewrite much of this, which adds noise to every later change. I want these sources to match the formatter's layout exactly, with no change in behaviour, so the pipelines read stage by stage and future changes stay small.

Most handlers here are written as chains of `Read` results joined with `|`: `node_arg(...) | and_then(...)`, `call_args::all(...) | and_then(call_args::spread(...)) | transform(done)`, and so on. Today several of these chains sit on a single line. Examples are the `set_as_app_menu` handler, the `setter` and `inserter` helpers, `position_in_window`, and the `get` and `remove_at` handlers. In other chains the lambda body is indented two spaces from `return`, and the closing `});` sits back at statement level. That makes the code look as if the body belonged to the function and not to the `and_then` call. The `new_node` chain mixes both styles, with its later stages hanging off `}) | and_then(` on the same line as the previous closing bracket.

Nothing is wrong with what the code does. The problem is that the layout does not match what the formatter produces. So anyone who formats a file they touch gets a large, unrelated reformat mixed into their change. The long lines are also hard to read, because where one stage ends and the next begins is buried in the middle of the line.

I will bring the file into the formatter's shape rather than hand-tune it. When a chain is too long, each `|` stage goes on its own line, and continuation lines are aligned under the start of the expression after `return`. Lambda bodies are indented relative to the call that takes them, so `});` closes where the call opened. Argument lists that overflow break between arguments, as with the `call_args::all` call in `apply_options`. Short lambdas that now fit on one line, like the `append` position callback, collapse onto it. I considered two other options. One is pulling the lambdas out into named helpers to shorten the lines, but that changes the structure for a layout problem. The other is fixing only the worst lines, but that leaves the same mix of styles the next person would trip over.

The risk to watch is semantics. Only whitespace and line breaks may move. Captures, explicit return types such as `-> Read<Node>` and `-> CommandResult`, error message strings, and the order of the `|` stages must stay as they are. The comment in `new_node` about registering the node only after every option has been read must stay inside the lambda it describes, next to the `apply_options(...) | transform(...)` call. Because `|` binds the same way regardless of line breaks, splitting chains cannot regroup them. Still, I will check each chain reads back the same.

The same layout problem appears in the sibling handler files: the webview query, image, and window handlers, and the argument reader with `required`, `flag` and `number`. I will reformat them together so the whole group is consistent. That includes short functions that the formatter now puts on one line, such as `flag` and the `get_all_windows` handler.

Since behaviour must not change, the existing handler tests should pass untouched. Nothing new needs to be asserted about results. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences. That way later edits cannot drift back into the old shape unnoticed. A build is also needed to confirm that no bracket moved in a way that changes which expression a lambda closes over.